Save As in single-mix mode first saves the editors' edits into the open file and then copies that file to the new name. The file the user opened is rewritten even though they asked to save somewhere else. Save As should write the whole formula, with its pending edits, into the new file only, and leave the open file byte for byte as it was. An existing file at the target name should be replaced only by a complete new file, and a failure to save should show the real reason.

Today the save path in this file is save_formula_file. It refuses a formula with more than kMaxMatrixColumns ingredient columns. It returns true early when none of the change flags (LFYMDEG, LFSTKDEG, LFBMDEG, LFMATDEG, LFPARMDEG) is set. Otherwise it rebuilds the file through replace_table_file with TableStart::Copy, so the existing table is carried over and only the changed parts are written over it. That is right for an ordinary save. It cannot serve Save As, because it can only patch a file that already holds this formula. So the Save As command saves the open file first and then copies it to the target, and that save is what rewrites the open file.

Save As needs every part of the formula written into a fresh table at the target. I want to reuse the existing path rather than add a second writer, so I will move its body into a write_formula_file helper in an anonymous namespace that takes a `whole` flag. When the flag is set, the working copy gets mark_changed(Formula::kAllParts) before the nothing-changed test, so that test never skips the write, and the table starts from TableStart::Empty instead of Copy. That way nothing from an existing file at the target name leaks into the result. The column limit still applies in both modes, and the rest of the save, including f.copy_changed(work), is unchanged. save_formula_file becomes a thin call with whole false. A new save_formula_as calls it with whole true, no FileGuard and no overwrite callback. The target is a different file from the one that was read, so asking about changes made to it on disk by another program does not apply.

PDBFUPDATE decides whether the solution columns are worth keeping: NCOZUMSAY() > 0 and CSBOPTI() not "H". Save As needs the same rule, so I will pull it out into has_solution_to_save, taking an OpenFormula. Both callers then agree, and the reason for it stays beside PDBFUPDATE.

Outside this file, FKAYDET stops calling KAYDET and SFCOPY. It runs save_formula_as inside the editors' Save occasion, so the pending cell edits are committed into sb() first. It shows the Notice filled in by the failed save when there is one, and the old generic message otherwise. The header needs declarations for the two new functions. The comment there should say that `f`'s flags are cleared on success, which I still need to confirm follows from copy_changed with the all-changed work copy.

A test should open a layer feed in single-mix mode, type a price into the ingredient window, and Save As under a new name. It should then check four things. The open data file switches to the new path. The source file's bytes are unchanged. The new file reads back with the typed price. It has the same rows as the source.